Looking up a key in a large dictionary is slow. Each look-up walks every pair, so code that reads, sets or removes many keys in a big dictionary takes quadratic time. Only the parser avoids this, and only because it keeps its own side index while it reads. Removing many keys one by one shifts the remaining pairs each time. Key look-ups in any dictionary should cost about the same whatever its size. Bulk removal should take one pass. Repair reports should also be able to record a loss, not only a repair.

Today `TPDFDictionary::IndexOfKey` compares `keyText` against every pair in `Pairs`, and `Get`, `PutPair`, `Unlink` and `Remove` probably all go through it. The parser's `ReadDictionary` works around this for itself. Past `kLinearKeysMax` (16) pairs it builds an `unordered_map` from key bytes to position, and it handles repeated keys by hand with `Hold`/`Unhold`. That duplicates what `PutPair` does and leaves every other caller linear. I want the dictionary to own the index so the parser can just call `PutPair`.

I won't store a map keyed by `ByteView`, because those views would point into key objects that can be replaced. Instead I keep an open-addressing table of positions. Each slot packs position + 1 into the low 32 bits, with 0 meaning empty, and the high half of the key's hash as a tag. The key bytes are compared from the pairs themselves, and only when the tag matches. Nothing is copied, and replacing a key with one of the same bytes needs no update. The table stays at most half full, starts at 64 slots and doubles, reinserting the pairs it already holds. At or below `kDictionaryScanMax` pairs a plain scan stays cheaper, so the index is built lazily at the first look-up beyond that size. It sits in a `mutable unique_ptr` because look-up is const.

The index assumes pairs are only ever appended. `Catch` indexes whatever was added since the last look-up. `Unlink` drops the index, and `IndexOfKey` rebuilds it if it has indexed more pairs than exist. That guard cannot catch a removal followed by an append that restores the old size. Since `Pairs` is public, any outside code that erases pairs must call `ForgetKeyIndex`, and I still need to check existing callers that do this. For bulk removal, `RemoveWhere` compacts the pairs in one pass and then forgets the index once. After that it unholds and releases the removed pairs one at a time, as `Remove` does, so the pairs not yet processed stay held while each value is discarded. `ReportRepair` gains a severity that defaults to `Repaired`, so existing callers keep their meaning. Losses, probably including the parser's new too-deep skip that reads a container as null, can say so.

Tests should cover dictionaries of exactly 16 and 17 keys. A repeated key in a large dictionary should replace the earlier pair at the same position. A look-up after `Remove` or `RemoveWhere` should find the correct shifted positions, and `RemoveWhere` should keep the survivors in order. Finally, parsing a dictionary with very many keys should take roughly linear time.